Every frame of the terminal UI reads the previewed document from disk and renders its Markdown again, even when neither the file nor the pane width has changed. With large documents, around 100 KB to 1 MB, this makes each redraw slow, so scrolling and moving between items lag. The preview should still follow edits made outside the UI within one frame. Markdown should be rendered again only when the document's bytes or the pane's inner width differ from the last rendering. The output must stay identical to a fresh render, and the frame benchmark should show both cases.

Right now `draw_preview` calls `load_artifact` and hands the result straight to `render_markdown` at the inner width. It then passes the lines to `draw_text_pane` together with the pane block and `state.scroll`. Nothing survives between calls to `draw_ui`, which only reads `state`. Markdown rendering is probably the expensive step for a big file. Reading the file is needed anyway, because reading it every frame is how the preview follows outside edits.

I plan to keep the rendered lines in a cache object that the caller owns and passes into `draw_ui`. The event loop and the bench each hold one for the whole session. The cache is keyed on the exact bytes and the width, not on an mtime or the file size. An mtime can miss an edit made within its resolution, and a size key gets "same length, other bytes" wrong. Because the file is still read every frame, a byte comparison is cheap next to a re-render. I'm keeping a plain `draw_ui(frame, state)` overload that builds a throwaway cache, so existing callers and tests keep the fresh-render behaviour. Drawing has to avoid copying the kept lines, or much of the gain is lost. So I'm exposing `render_paragraph` over a span, making `Paragraph::render` delegate to it, and having the preview render the block and then the paragraph with `Wrap::word` into `block.inner(area)`. The markdown header then drops out of this file.

The test needs to pin down a count of renders over a sequence of frames: first frame, unchanged, same length but other bytes, other length, same bytes at another width, the same again, and back to earlier text. The last case checks that going back to an earlier text renders again. Each cached frame must match a fresh `draw` cell for cell. The bench should time frames both with the document unchanged and with one byte changed before every frame.